The allocation-failure test for packing a member is supposed to exercise every allocation on the sort's paths, including the ones that find order by period and by copying. It reuses one packer across all its iterations, so tables that the sorter grew in earlier runs are still held later. Allocations that should be made to fail are then never made. The test also depends on an input that may not reach the period-finding path at all. It should drive each failing allocation from a clean state, with input that reaches both paths.

Right now the test builds a single packer and a single unpacker at block size 1 << 17 before the loop. For each k it makes allocation k fail, packs, and when the pack succeeds it checks that the stream unpacks back to the data. The packer is freed only after the loop. The comment I'm adding says a sorter keeps the tables it has grown. If that holds, then after the first pass the later runs find their tables already in place and never ask for them again. Failing allocation k then hits some other allocation, or none, and the failure paths around those growth points go untested. The fix is to create the packer inside the loop and free it right after the pack call. Every iteration then starts from the same allocation sequence.

The input is a problem too. A repeated random pattern trimmed by 300 bytes probably exercises copying but not the period-based ordering. I'll keep a long repetition, 60000 bytes of a 1000-byte random pattern. After it I'll append 400 random letters, each followed by an "ab" run whose length depends on the letter, 2*(20+c*7) bytes. That gives many different periodic runs after random characters. I'm dropping the block size to 1 << 16 for both packer and unpacker so each iteration stays cheap even with a fresh packer every time. Freeing the packer before the unpack check is fine because the unpack only reads the stream.

The test should still insist that every run either reports failure or produces a stream that round-trips. The expectation that more than two allocations were refused stays as it is.